Some source lines, such as the core-load failure check in the Play tests, run past the project's line-length limit. Long statements, one-line function bodies and braces should be laid out to the shared formatter's rules so that running the formatter no longer rewrites these files and reviews stay free of format-only noise.

In this file, the Play test that checks a missing engine holds one EXPECT_EQ on a single line. It compares Message() with the "Could Not Load The Core" text built through QStringLiteral, arg and QString::fromStdString, and the line runs past the column limit the rest of the code keeps to. The assertion itself is fine. Only its layout is off, so I break the call after the first argument and align the expected string under Message(). The expected text, the missing path and the checks that follow for Running and Playing stay as they are.

The same formatting pass probably touches other files as well: split one-line bodies, struct declarations on one line, template headers and a closing namespace comment. I change no behaviour anywhere, so there is no new test to write. The existing tests should simply pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.